Loading a file that holds more bytes than its stated size, such as a /proc file that reports a size of 0, probably gives an empty or cut-off text. Such files should load whole, just like a file that grows while it is being read, with LF line ends shown as CR LF.

The loader probably sizes its store from the file's stated length and reads only that much. A /proc file like /proc/filesystems reports 0 and still yields many lines on read, so the result is probably empty. The fix I want is to keep reading until end of file and grow the store as data arrives. I do not want to trust the stat size and only special-case 0. That would still cut a file that grows during the load. The stated size can serve as a first guess for capacity, but never as a limit. I still need to look at how the store grows and whether line counting follows the extra bytes.

The test reads /proc/filesystems directly. It skips when the file is unreadable or empty, since it may not exist on every system. It builds the expected text by turning each LF into CR LF, because that is how the text reports line ends. It then checks that LoadFromFile gives exactly that text and that Count() is more than 1, so a load that stops at the first line fails.